When I ask for a target output voltage that no duty cycle can reach even with the parts still cold, for example a Vo above Vi, the thermal study blames the heating. Instead, the temperatures should be reported at the circuit's own duty, and the search's "unreachable" answer should stay in the report.

Today StudyCircuit passes targetVo to ThermalFixedPoint whenever a target is given, as long as thermal is asked for and the analysis itself is Found. If DutyForTarget has already said Unreachable, the fixed point still tries to chase the target at every temperature. That iteration cannot succeed, so the failure looks thermal when it is really the target. If the loop does converge, study.duty is overwritten with study.thermal->duty, which loses the search's own verdict. My fix is to decide once whether the target is met, meaning targetVo is set and study.duty.outcome is Found. Only then do I hand the target to ThermalFixedPoint and copy its duty back. Otherwise I pass std::nullopt so the fixed point runs at the circuit's own D.

I don't want to keep the target and special-case the thermal result afterwards. It is simpler to keep the unreachable case from ever entering the thermal search. The summary also has to change. It currently says "a D′" whenever targetVo is set, so that wording should also depend on the duty being Found. For the test, I'll use a target of 30 V, which lies beyond Vi. It should show a duty outcome of Unreachable next to a thermal status of Converged.